Today the program reads and creates config.ini only in the current directory. Launched from elsewhere, it loses the user's port settings and leaves a stray config.ini behind. It should keep an existing config.ini in the current directory working as before. Otherwise it should keep its settings in the user's standard configuration folder under $XDG_CONFIG_HOME, or ~/.config when that is unusable, in a private app folder.

Right now the header describes config.ini as a seven-line file in the current directory, and kConfigFile is the bare name "config.ini". Whatever loads settings probably passes that relative name to loadSettings, which creates the file with defaults when it is missing. So the location depends on where the program is started. I want the path decided in one place. A pure configFilePath takes whether the current folder has a config, XDG_CONFIG_HOME and HOME, with null meaning unset. A thin locateConfigFile reads the real environment and makes the folder. That split lets a table test cover the rules without touching the environment.

The edge cases are these. A config.ini in the current folder always wins, so nothing changes for existing users. An XDG value that is empty or relative is ignored in favour of HOME/.config. Trailing slashes are trimmed. With no usable XDG value and no HOME or an empty one, it falls back to the current folder. The new folder gets mode 0700. If it cannot be made, I ignore the error, and loadSettings reports CreateFailed when it fails to write the file. The callers that now use kConfigFile still need a look, so that they use locateConfigFile instead. A second test should check that the folder is created with owner_all permissions, and that a later config.ini in the current folder takes precedence.